The program and its tests each work out, separately, where a control sits in its window and which transparent labels show on a generator's picture, topmost first. The accessibility code has its own copy of both, and the test helpers have theirs. The two copies already disagree: the tests also count window labels defined after the picture, which lie beneath it. The tests should ask the window definition these questions the same way the program does, so they check the program's real answer instead of a parallel one that can drift from it.

Today the test helper header has its own placeInWindow, which returns a QPoint. It starts from the control's Left and Top and adds each parent's offset until it reaches a control with no parent. partsOf then sorts the window's controls three ways to find the generator's overlays. Transparent labels of the window defined before the picture and overlapping its rectangle count as above it. Children of the picture count as inside. Window labels defined after the picture and overlapping it count as beneath. The overlays are above, then inside, then beneath, and every other label or transparent label becomes a caption. The accessibility code has its own inWindow that walks the parents the same way, and its own ordering of a picture's overlays. So the rule for stacking is written twice, and the test copy has already grown a beneath group that the program's description does not mention.

The program is now to own both questions on WindowDefinition: placeInWindow, returning the whole rectangle in the client area, and overlaysOn for a picture. I make the tests use them rather than keep a second copy in sync. That means deleting the header's placeInWindow, along with the QPoint and QRect includes it needed. The overlays in partsOf become exactly what overlaysOn returns for the picture. Captions are then every label or transparent label not already among the overlays, in definition order. Inputs stay the edit boxes in tab order. I considered keeping the test's own derivation as an independent check. But the catalogue's tables already state the expected overlays, and catalogueIsConsistent compares against them, so an independent derivation adds only a second opinion that can disagree.

One edge changes meaning. A parentless transparent label that overlaps the picture used to be forced into the overlays whatever overlaysOn would say. Now, if overlaysOn leaves it out, it falls into the captions. That is probably the right reading, since captions are what the program names inputs by, but the catalogue tables for each generator need a look so that the expected lists still match. The Generator comment should also stop promising labels over the picture and say only labels on it. If no picture box is found, the overlays stay empty and every label is a caption, as before.

Elsewhere, the accessibility code drops inWindow and calls window.placeInWindow. Its picture-reading loop should take its overlays from the same place. The generator tests lose their placeIn wrapper. They also lose the catalogue check that window overlays are defined before the picture, which only made sense while the test computed stacking itself. Their small inputOf, overlayOf and paste helpers move into the shared test namespace.

For tests, the definitions test for placeInWindow should now compare a full QRect: the expected corner together with the control's own size. catalogueIsConsistent keeps pinning the overlay, input and caption lists per generator against the tables. A new check that each input draws on its own overlay would tie the stacking order to what actually shows on screen.